The DXF reader passes a vertex's bulge (group 42) through untouched but keeps no record that the vertex's segment is already an arc. The arc search therefore cannot tell existing arcs from straight runs and may fold them into new arcs. For LWPOLYLINE entities the header's group-70 flags are not kept either, so the join job cannot see that an outline is closed. Each vertex read with a real, non-zero bulge should be marked as starting an arc, in both POLYLINE and LWPOLYLINE. An LWPOLYLINE should also keep its header flags, as a POLYLINE already does.

Today ReadPolyline sets headerflags from a group 70 only while no vertex has been read and before SEQEND. ReadLwPolyline never sets it: header pairs just go into record.code and later pairs into the last vertex's code through AddPair. The numeric bulge field stays 0 for read vertices, and the existing test pins that ("bulges of the file stay lines only"). I want to keep that, because writebulge and bulge belong to what the arc search writes. So I add a separate flag on Tmypoi, carries_arc, that the reader sets when a vertex's 42 parses as a number other than zero. The arc search can then leave that segment alone and end runs at it. Overwriting bulge with the read value instead would mix read data with search output, and the writer would treat it differently.

The edge cases go into a dedicated LWPOLYLINE test. A 42 before the first vertex belongs to no vertex and must mark nothing. "0" and "-0.0" both compare equal to zero. "nan" should not mark an arc, which probably depends on ParseNumber rejecting it, so the test pins that down. "1e-300" is tiny but not zero, so it does mark. A vertex with no 42 stays unmarked. For the header flags, a 70 of "x" after a 70 of "1" must not clear the value: only the last whole-number value counts.

In the POLYLINE path I add a 42 branch for vertices, ahead of the coordinate branch. I should check that this does not stop the pair from being kept in the vertex's pairs for writing; as planned, the branch only calls NoteBulge. The existing tests then gain checks that a bulged vertex is marked and its neighbour is not. The lightweight test also checks headerflags == 1, the closed outline the join job needs. The comment on headerflags should describe it as the last whole-number value.